Toolbar code, the status-bar restore and the exported window-handle functions call member functions on the host's frame and view objects directly. Those calls should go through the window parts instead, and should do nothing when the frame has no live window.

In CadToolbar, close(), refresh() and put_Visible() each fetch CadHostWindows::madeFrame() and call RecalcLayout() on it. acedRestoreStatusBar calls SetMessageText(nullptr) on the frame the same way. adsw_acadMainWnd, adsw_acadDocWnd and CadViewRepaint::request call GetSafeHwnd() themselves. All of these callers depend on the frame and view classes' methods, which should live only behind CadWindowParts. Nothing checks that the frame still has a window before laying it out, and close() lays out right after it destroys a bar.

I'll give CadWindowParts four virtuals: frame and view handles, relayout, and clear message. CadWindowLibrary implements them, with relayout and clear message guarded by m_frame and GetSafeHwnd(). CadHostWindows gets static wrappers. frameWindow and viewWindow create the windows when that is allowed, as the object accessors do. madeViewWindow, recalcLayout and clearMessage only act on windows already made, so a toolbar change in a windowless run never opens the window system. A test should check that toolbar close, refresh and visibility changes with no windows made leave them unmade and do not fail.